The sundial type dialog changes its width whenever a different dial kind is picked, which makes the window jump. It also gives no visual hint of the chosen kind, and Escape does not cancel it as it should in a dialog. A steady width, a small picture of the selected kind, and Escape-to-cancel are wanted.

Right now the kind group sits top-aligned in a horizontal row beside a bare layout of choices and fields. updateVisibility shows and hides rows for the current kind and then calls growToFit, so the dialog's width follows whatever happens to be visible. To stop this, I put the choices layout on its own panel widget, choicesPanel_. That makes its fields direct children I can enumerate. keepWidthForEveryKind records each child's isHidden state, shows them all, takes the layout's sizeHint width, restores each child and pins that width as the panel's minimum. I use isHidden and not isVisible so that restoring does not confuse explicit hiding with a window that is not yet shown. The texts change width per language, so this runs from applyLanguage.

Under the kind group a fixed-size picture_ label shows DialThumbnail for the state. It is redrawn in updateVisibility, and again on a language change because the thumbnail carries words. ChildWindow now has a virtual cancelByKey that is tied to Escape. TypeDialog overrides it; I still need to settle what the type dialog adds beyond the base behaviour. Tests should check three things: the width stays the same across kinds, the picture is set and follows the language, and Escape closes the dialog or ends the wizard.